Sorting a table by a Decimal column through the virtual table gives the wrong order. A value of more than 15 digits reaches the SQL engine as text, and the engine sorts text after every number, so long decimals collect at the end whatever their value. A query with a single ORDER BY term on a Decimal column should return rows in exact decimal order, with NULL first when ascending and last when descending, and OFFSET, LIMIT and WHERE filters should still apply correctly. Wrong ordering quietly corrupts reports and paging over money and other precise values.

Today `TSQLiteVirtualTable::BestIndex` leaves the order to the engine unless an index walk gives it, and `TJetVirtualData::ChecksRows` mixes two questions: whether the operator is a comparison or IS/IS NOT, and whether the column is Decimal (`tcBcd` or `tcBcdFmt`). `TJetVirtualCursor::First` positions the walk and then passes over any OFFSET rows. Nothing sorts by value, so the engine sees long decimals as text and puts them after every number.

Converting such values to REAL would make the engine's sort work, but it loses precision, which is the reason these values arrive as text in the first place. So the cursor has to sort the rows itself. I split the column test out as `IsDecimalColumn` so a sort predicate can probably reuse it, and rewrite `ChecksRows` on top of it. In `BestIndex`, a single ORDER BY term on such a column with no ordering walk sets `SortColumn`, consumes the order, and must no longer return early. `Filter` copies `SortColumn` into the cursor's constraint. I still need to look at where `SortColumn` gets its default, which is presumably a negative value, and at the `SortsRows` predicate.

In the cursor, `SortRows` runs the whole walk once. For each row that passes `RowPassesChecks` it reads the decimal text and records a compact place: a row id plus a value. One place is held per row, so it stays small. A value whose digits fit 38 places with no exponent becomes a 128-bit magnitude and a scale. Every stored decimal fits that. Anything else keeps its text in a side vector, and the place records that text's index in the `Scale` field. The new walk replaces `NanWalk`. Because it stands on no index entry and every row it returns has already passed, I clear the checks and reset `Batched`, `KeysOnly` and the leading key so each row is read whole. The sort has to run before the OFFSET skip, so the skipped rows are the first rows in sorted order.

Comparison is exact. NULL comes first. Between numbers, the sign decides first, then the magnitudes are compared after bringing the smaller scale up to the larger. If multiplying by ten would overflow 128 bits, that side is the greater, since the other is below 2^128. Negative values reverse the result. Zero is stored with no sign, so -0 equals 0. A text value is compared against a number by rendering the number as text and comparing both through `ReadDecimalNumber` and `CompareDecimalNumbers`. Text that reads as no number goes after all numbers and is ordered by its bytes. For descending order I swap the comparator's arguments, which also puts NULL last. `std::sort` is not stable, so rows with equal values come in no particular order, and I document that. The texts are freed once the sort is done.

The cost is that every matching row is held in memory, with its full value read, before the first row is returned. That is acceptable for a fallback that only applies when no index walk gives the order.

Tests should check several things. Ascending and descending order over decimals longer than 15 digits with mixed scales and signs, including 0 against -0 and values near 38 digits. NULL placement in both directions. OFFSET and LIMIT after the sort. WHERE filters combined with the sort, including an IN list. A plan with an ordering walk on the column should still use that walk.